If a picture path points at a named pipe, a socket or a device rather than a regular file, loading the picture hangs the editor forever while it waits on the read. A path like that should give the usual "cannot read picture" error with a clear reason, without ever blocking.

Right now readPictureOrReport builds a QImageReader on the path and reads at once. On a FIFO that read blocks until a writer appears, so the editor freezes. A missing file or a folder is harmless, because QImageReader fails and its errorString goes into the prompt. The fix has to happen before anything opens the path. The shared helper notAFileReason from common/paths.h returns a translated reason for any entry that exists but is neither a file nor a folder. I call it first and only build the reader when it returns empty. Whichever of the two reasons ends up non-empty goes into the same Translate message, so the wording of the prompt stays the same.

I don't special-case missing files or folders here. The reader already reports them, and the helper deliberately leaves them empty. The same check belongs in text reading, the settings loader and the workspace picture header check. Tests should make a pipe with mkfifo and confirm that reading returns an error rather than hanging.